When an oval button's click handler shows a message box, the box takes the mouse away from the window and the button stays pressed. Later clicks on it are then lost. Every click should run the handler, and the button should come back up each time.

Today, when WM_CAPTURECHANGED reports that another window has taken the capture, TWinControl only clears captured_. The graphic control that got the MouseDown never gets a matching MouseUp, so it probably keeps its pressed state. suppressClick_ also stays as it was, so the next click can go astray. The fix is to end the press the same way a release outside the control would. I clear suppressClick_, take captured_ with std::exchange, and then send the control a MouseMove followed by a MouseUp at a point outside it (-1, -1). Because the release lands outside, the control should treat it as a cancelled press and not fire OnClick again.

MouseUp needs the button that started the press, so RouteMouse has to store it in a new pressedButton_ member when it captures. I put this work in its own private EndPressOutside rather than inline in WndProc. ReleaseMouse stays as it is, because it serves the normal release path.

The test clicks a centred button four times, twice by posted message and twice with real clicks, each of which shows a box. It should check that the box appeared, that Down() is false, and that the count comes to four. The real clicks sit a few pixels apart so Windows does not read them as a double click. RealClick's watcher therefore has to accept a press or release reported up to two pixels to the side.